When the track list is empty, pressing Play does nothing, even though the playlist library has a current list that could be played. Play should load the library's current list and start it. If the user is editing a name in place, Play should also leave that editing cleanly and return focus to the track list, so playback and the keyboard shortcuts behave as expected.

Today `PlayOrNext` returns early when the source is the right arrow or when `ctx.list` is empty. An empty list therefore makes Play a no-op, and the library is never consulted. What I want is for Play, when the track list is visible, to fill the empty list from the library. I pick the row whose file matches `CurrentListFile` through `findFile`, and if no row matches I fall back to `CurrentListIndex`. I bounds-check that row against `lib.size()` and then go through `SelectLibraryRow`, so the load follows the same path as a user click and its state handling is not duplicated. The guard changes from the empty list to `!MListVisible`, because with the list hidden there is nothing to show or load into.

If no valid row exists, the list stays empty and `StartOrStop` runs anyway. I still need to check how that function behaves on an empty list. When `InPlaceEditing` is set, I call `RestoreShortcuts` and focus the track list before starting, so playback does not happen with a half-finished edit that is still holding the shortcuts. Tests should cover three cases: an empty list with a matching file, the fallback to the index, and an out-of-range index that loads nothing.